The title screen's SAVE and LOAD buttons should persist the player's control settings, meaning the control scheme, the key bindings and the effects level, to a controls file in the working directory and restore them from it. The program should also read that file when it starts. If no file exists, it should keep its built-in defaults. Without this, every session starts from scratch, and a player who remaps keys or lowers the effects has to redo it on each run.

The settings live in globals such as controlScheme, effectsLevel and keyFire, and the title screen has SAVE and LOAD buttons. I need to check what those buttons do today. Probably they do not write or read anything on disk, and start-up does not look for a saved file either. I will make SAVE write the settings to a controls.dat in the work directory. LOAD and start-up will read them back. When the file is missing, start-up keeps the defaults: scheme 1 and effects level 3.

For the format I want a fixed layout of 23 32-bit little-endian integers, 92 bytes in total. The control scheme sits in slot 0, the fire key in slot 5 and the effects level in the last slot, 22. A text or keyed format would be easier to read, but a flat table of slots keeps reading and writing symmetric, and a test can check each field by its offset. The reader has to cope with a missing file by leaving the globals alone. I still need to decide how it treats a short file.

The title test clicks SAVE at (545, 245), changes all three values, and later clicks LOAD at (445, 245). The LOAD click has to wait until the first click's time is over, so that the second click registers. The test checks that the file is exactly 92 bytes and decodes slots 0, 5 and 22. It also checks that LOAD puts the saved values back. Afterwards it resets keyFire to 'Z' so later tests see the default. A harness test covers start-up: once with no file, and once with a written table, checking controlScheme and effectsLevel in the first title-state line.